Counting a survey's collections by day reads back one row for every distinct stored time of every question's answers. That is cheap only while each import gives all of its answers a single time. When answers carry many different times, the work and the rows returned grow with the number of distinct times, not with the number of days. The per-day counts, with the undated count first, must stay exactly as they are now, but the cost should scale with days.

Today CountCollections loops over the survey's questions and runs AnswerTimesOfQuestion for each one. That query groups the question's Responses by SyncDate, so every distinct stored time comes back as its own row. Each row's time is turned into a date with DateTimeFromStorage and its count is added to byDay, or to undated when the time is null. The header comment counts on "a handful of groups", but nothing enforces that. A question whose answers have many separate times makes the engine group them all and hand every group back.

I'll walk the (Question, SyncDate) index one day at a time instead. A single COUNT with SyncDate IS NULL gives the undated answers. MIN(SyncDate) gives the first stored time, and I take its day. For that day I count the rows in the half-open range from midnight to the next midnight, then take MIN(SyncDate) at or after that next midnight to jump to the following occupied day. The number of round trips then follows the occupied days. I swap the one enum entry for four, give their SQL texts, and rewrite the header comment.

Edge cases need care. The loop stops on a null MIN or an invalid date. The bound QDateTime values have to compare the same way the stored values do, so the binding and DateTimeFromStorage still need a look for time zone or format mismatches. If those disagree, the next step could land back on the same day, leaving a counted day with nothing added or keeping the loop from moving forward.

Tests should cover many distinct times within one day, days separated by gaps, times exactly at midnight, null SyncDates, and several questions sharing a day. In every case the output should match the old grouping, in the same order with the null day first.